Records that go through the field table and are written out again do not always come back the same. Field data or a leader holding the bytes 0x11 0x40 gets cut into extra fields or loses bytes when the record is built. A data field with indicators but no subfields is read back the next time with its indicators taken as data, so a record rebuilt job after job keeps drifting. Writers need a way to build a record straight from a field table that keeps such data whole. A record built once must come back byte for byte when parsed and built again.

Right now FlattenFieldTable sorts the rows by SeqNo and takes a leading row with an empty Code as the leader. It writes each other row as Code, then the two indicator bytes for tags that have them, then the trimmed data, then the field terminator. It joins everything into one MarcFlatText with kFlatSeparator between the parts. BuildMarcRecord then uses SplitEntries to cut that text apart again before it makes the directory and the fields. So every writer makes a trip through a byte string where 0x11 0x40 has a special meaning.

That trip is the first cause. If a leader or any Data holds 0x11 0x40, SplitEntries cuts there. A field is split in two, or a piece of the leader turns into an entry. Nothing in the table forbids those bytes, and raw data from an imported record can hold anything. Escaping the separator or picking another one would only move the problem to other bytes. The better fix is to never join the entries for building at all. I will pull the per-row work out into a helper that returns the leader text and a vector of entry strings. FlattenFieldTable joins them as before, so its output for ordinary tables stays the same. A new BuildMarcRecord overload takes a table and a FieldDataForm and passes the parts straight to the shared builder body. The old string overload keeps calling SplitEntries and passes its views to that same body. This way both paths make the same record for any table whose texts hold no separator.

The second cause is indicators. When a reader reads a data field, it takes the bytes before the first 0x1F as indicators. A field with indicators "1 " and empty data is written as "1 " plus the terminator, with no delimiter. On the next read it has no indicators and the data is "1 ". The build after that pads the indicators to two blanks in front of it, and the record changes again. So when the data is empty and the padded Denote is not two blanks, I will add one kSubfieldDelimiter after the indicators. With two blank indicators this is not needed. Reading them back as data trims them away, and the padding writes the same two blanks again, so I leave that case alone and do not add a byte the record never had.

On edge cases: an empty table must give the same record as BuildMarcRecord(""). So the helper must also handle having no rows, which gives an empty leader and no entries. The "not 3 bytes" EConvertError has to be thrown on both paths. In raw form the data already holds 0x1F and is taken as it is. In display form a "■" in the text turns into a delimiter, so the second read sees new indicators and such a record only settles after two trips. I will document that as the one exception and not try to hide it.

Other things have to change along with this. The header's writer example should use the table overload, and the flatten docs should describe the extra delimiter. The fuzz target should stop comparing tables row by row. It should check that the rebuilt bytes are a fixed point in both forms, which also covers the leader and the field order. Writers that call FlattenFieldTable and then BuildMarcRecord probably need a look so they can switch over.

Tests should pin down three things. Building from the table equals building from its flat text over many generated records, in both forms and for an empty table. Separator bytes placed in the leader, a control field and a data field stay in their own fields. Inputs that used to drift now come back byte for byte after one build, or after two for display text that holds "■".